The preview's hand and zoom tool cursors are numbered privately inside the preview, and nothing reliably gives those numbers real pictures. Installing a cursor picture also does not work before the window system is up, and the bitmap's transparent colour shows as a solid block instead of see-through. The report engine should supply its tool cursors as soon as a report exists: hand (50), zoom (51) and format (52). It should also give the designer its pencil (11) when asked. Each cursor should be drawn transparently with its hot spot on the picture, so the preview and designer show the proper pointers.

Today the preview header defines crfrxHand as 50 and crfrxZoom as 51, with a comment saying the report engine installs them at start-up, and TfrxPreview uses them in its constructor and in SetTool. On the screen side, TScreen::SetCursorImage turns the bitmap straight into a QCursor through a QPixmap. That needs the GUI to exist, and it ignores the bitmap's transparent colour, so the key colour appears as an opaque background. I want the cursor numbers in one report-level header that both the preview and the designer include, since the format cursor and the pencil are not preview concerns. The cursors should be installed when a TfrxReport is created, and a named picture should be installable on demand for the designer's pencil.

Keeping separate constants in each consumer would spread the same numbers around with no single owner, so I move them and rename the preview's uses to the shared names. For the screen table, I store the image and the hot spot and build the QCursor lazily on first lookup in ScreenCursor. That way installing early is harmless. I convert the image to ARGB32, and when the bitmap is transparent I zero every pixel whose RGB matches the transparent colour, comparing without alpha. Opaque bitmaps keep their pixels unchanged. An unknown cursor index still falls back to the arrow.

The existing preview test only needs the new names. A new test should create a report and check that Screen->HasCursor holds for 50, 51 and 52. It should load each of the hand, zoom, format and pencil pictures and check that each is 32 pixels wide. It should also check that the hot spot pixel is not the transparent colour, which catches a hot spot that falls off the drawing. Loading a name that does not exist must fail. Installing the pencil must leave its index registered.